When a dialog template in res/dialogs.json and the code that drives it disagree, the window fails silently today. This happens when an id is missing, the same id appears twice, a control kind is unknown, or a wrapper is bound to the wrong kind of widget or is never bound at all. Buttons do nothing, boxes stay empty, and nobody learns why. These are programming mistakes, not bad input. The program should stop at once and write a message on standard error naming the template, the control id and what went wrong, so the mismatch is found while developing rather than shipped.

Today Control::bind stores whatever QWidget it is given in a QPointer. Every accessor (Button::button, Edit::line and Edit::log, ComboBox::combo, AddressControl::fields, Progress::bar) qobject_casts that pointer and quietly does nothing when the cast fails. Dialog::item returns nullptr for an unknown id, and Dialog::makeControl falls back to a plain QWidget for a kind it does not recognise. Each layer hides the previous layer's error. A wrapper bound to nullptr, a QLineEdit handed to a ComboBox, or a template entry typed "combobx" all end up as a control that silently ignores every call.

The guard exists for one real case: a job that outlives its window, where the QPointer goes null and the wrapper must do nothing. I want to keep that behaviour and reject everything else. So I separate "never bound" from "bound but the widget is gone" with a bound_ flag. bound() is the single entry point the accessors use. It calls dialogMistake if bind never happened, and otherwise returns the QPointer, which may legitimately be null. The existing null checks in enable, setFocus and the rest still cover the torn-down window.

To check kinds at bind time, each wrapper passes its description ("a combo box", "an edit box or log") and a predicate to a protected Control constructor. I use a plain function pointer and a const char*, not a virtual, so the check runs inside bind without needing a fully built derived object. Captureless lambdas convert to function pointers cleanly. Edit's predicate accepts either QLineEdit or QPlainTextEdit, because the same wrapper serves the single-line boxes and the status log. For the message to name the control, the dialog stores each addressable widget's id in a property under kControlIdProperty. describe() reads that property, or says "an unnamed widget" when there is none. The message then reads like "control 1003 is a QLineEdit, not a combo box".

The other side lives in the dialog code. dialogMistake has to be [[noreturn]], write to stderr, flush and abort. That lets item() and makeControl end with the call and no return statement. Aborting is better than an exception here because this is a program error with nothing to recover. A construction-time check for duplicate ids in buildControls catches the case where item() would otherwise return the first match and hide the second. Dialog(int) should also refuse an id that has no template, since loadDialogTemplate returns an empty one for unknown ids. Adding a constructor that takes a DialogTemplate built in code gives tests a way to make deliberately broken templates.

Edge cases: bind(nullptr) must be reported before fits_ dereferences it. isEnabled has to stay false for a vanished widget rather than abort. Calls made after the window closes must keep working as no-ops because bound_ stays true. Edit can never end up with both line and log set, since one widget is at most one of the two.

Tests should be death tests, or subprocess runs that check stderr and an abnormal exit. They should cover binding a Button to a QComboBox and see the control id and class name in the output, using an unbound wrapper, item() with a missing id, a duplicate id, an unknown kind, and an unknown template id. A positive test should confirm that a correctly bound wrapper still works, and that after the dialog is deleted its calls silently do nothing.